Converting a job between millimetres and inches has to carry the new balanced-layout measurements too: the job's design gap, each section's own design gap, and the post width. A design gap must never come out larger than intended, so it needs the same rounding as a maximum gap. A post width is a plain size.

Right now the unit-conversion test for layout::convertedTo covers the maximum gaps, which round down to the sixteenth, along with lengths and railpin widths. It says nothing about designGap at job or section level, or about postWidth. Those are optional strings now that balanced layouts exist. If convertedTo leaves them out, or rounds them the wrong way, a job switched to inches keeps millimetre numbers, or a design gap can creep past its limit. I'm treating the design gap like a gap, rounding down, because it is compared against the maximum gap. The post width is only a size, so it rounds to the nearest.

For the test I use 90 mm, which is 3.5433 in. That value separates the two rules. Rounding down gives 3 1/2, while nearest gives 3 9/16. I set the value on the job and on one section, then check all three optionals after converting to inches. I still need to look at convertedTo itself to confirm it handles each field.